A reader that wants a point's value and its status, or its value and commit time, has to read each handle on its own. A writer can commit in between those reads, so the reader can pair one commit's value with the next commit's status. That is a torn pair, and consumers such as notifications or snapshots would report a status that never belonged to that value. We need a way to read several read handles as of one moment. Fields that one commit wrote together must always come back together, whatever mix of handles is asked for.

Today a ReadHandle reads one field. It goes through its block, pinning the current snapshot for that one read and releasing it afterwards. Two handles over the same block are read under two separate pins. Nothing stops a writer's WriteSentinel from committing between them, so the pair can straddle two commits. commitTime() on the handle has the same exposure: it looks at the block's current snapshot, which may no longer be the one the value came from.

The fix I want is a static readAll over spans of handle pointers, values and errors. Each distinct memory block among the handles gets pinned once, and every handle over that block reads from that single pinned snapshot. I could instead give the block a sequence counter and have callers retry torn reads. That pushes the problem onto every caller, though, and still needs some way to compare commits. A lock around reads would serialise readers against the writer for no good reason. Pinning is already how a single read stays consistent, so extending it to a group is the smallest step. The spans keep callers free to use stack arrays, and index i of values and errors belongs to handle i, so no map is needed.

There are edge cases in what a handle can be. A null entry reads as kUnknownAttribute. A handle built straight from an error, such as kNotConnected, reports that error. On any error, values[i] is left as it was, so a caller can keep a default there. Constant handles have no block and need no pin. Text handles read a char pointer out of the block and turn it into a string while the pin is held. Handles may repeat and may span several blocks. The same block appearing twice, even non-adjacently, must be pinned once, not twice, and different blocks each get their own pin. I still need to check how the block exposes pinning, and whether holding two pins at once is fine for the memory layer. Reading from separate blocks is not atomic across blocks, and the comment should only promise consistency within one block's commit.

The header gets <span> and the declaration, with a comment on the guarantee. Call sites that read value plus status one by one should probably move to readAll afterwards, but that is for separate edits.

The tests should pin down two things. First, consistency under contention: a writer thread commits an int64 value and a uint32 status, both equal to i, for 200,000 commits. The main thread keeps calling readAll on both until the writer signals done, and fails on the first pair that differs, reporting how many reads it took. A small readPair helper keeps the loop readable. The test needs <thread>, <atomic> and <chrono>. Second, coverage of every kind of handle in one call: two blocks with an int32 and a text field each, plus a constant double, an error handle, a null entry, and a repeated handle over the first block. The test checks the full error vector and each value except that of the null entry. The slot of the error handle is pre-seeded with "untouched" to prove it is not overwritten.

The single-handle read keeps its current behaviour. readAll is purely additive.